The options dialog accepts an image prefix of any length. A very long prefix then yields file names that cannot be saved. The main window is also never told when OK takes a new prefix, so it cannot react, for example by renaming the photos in its list. Overlong prefixes should be refused the way invalid characters already are, and the owner should hear of a real change.

Today `cmdOK_Click` checks the typed prefix only for characters a file name may not hold. On a failure it shows a `Message::Failure`, puts focus back on `txtPreFix` and returns with the dialog still open. Otherwise it writes `Prefix_` and closes. Length is never checked. I'll add a length check to the same chain, after the character checks and before the assignment. It shows a `Message::Failure` the same way, refocuses and returns, so a refused prefix leaves `Prefix_` untouched. The message should state the limit so the user knows how far to cut.

For notification, the dialog writes through a reference and the caller has no hook. I'll pass an optional `std::function<void()>` to the constructor, defaulting to empty so existing callers still compile. It runs only after `Prefix_` has been set, so not on Escape or a refusal. I prefer this to having the dialog know the main window's type. The header needs `<functional>`. Tests should add a string one character over the limit to the refused list, and check that the callback fires once on an accepted OK and never on a refusal or a cancel.